The same lowercase-copy helper (CopyLower) is copied, word for word, into more than one command source file. The world commands also carry their own bounded name-cut helper. These small text routines should live in one shared place, so a fix or behaviour change only has to be made once.

Right now the console commands file has a private CopyLower in its anonymous namespace. It lowercases into a sized buffer, stops at size minus one, and always terminates the result. The world commands file has the same function, plus CopyCut, which clamps to kSplitNameSize - 1. That duplication is the whole problem. I'll move these into core/text.h and include it in both files. Once the local copy goes, nothing in this file still calls std::tolower, so the cctype include can go too. I should confirm that nothing else here depends on it.

The shared helpers take the destination size explicitly rather than relying on kSplitNameSize. There is also a start-and-end span form, so the colon-split callers in the world file can stop computing a length by hand. Every call site of CopyLower here has to keep its (out, size, text) argument order, or the shared signature must match it.

A test should pin down the edge cases. Truncation at size minus one must still terminate the string. Empty input must give an empty string. Uppercase characters with the high bit set must pass through the unsigned char cast unchanged.